The serial port choice dialog mishandles device paths that are not valid UTF-8. A hand-made COM link to such a path, or an adapter whose by-id name or vendor and model strings are Latin-1, is shown garbled, and on OK the dialog can write a link to a different path than the one discovered. Paths should be kept byte for byte, shown readably with unprintable bytes escaped (é as \xe9), and linked exactly. Also, when the link cannot be made because its temporary name is taken by a folder, the error should say so instead of blaming the COM entry.

Today the dialog converts every device path to a QString on the way in, using FromPath (QFile::decodeName), and back with ToPath (QFile::encodeName) when OK creates the links. The combo items keep that QString as their path data. The tests follow this: they read currentData().toString() and search with findData on QStrings. Under a UTF-8 locale, a byte such as \xff or a Latin-1 \xe9 does not decode cleanly. The label and item text come out garbled, and the round trip is not guaranteed to give back the original bytes. That is the actual bug. The link OK writes has to match what PortDiscovery found or what the user made by hand, and a lossy conversion breaks that.

The fix is to stop treating paths as text. Item data becomes a QByteArray built directly from the std::string, and PathOf reads it back with toByteArray, so nothing passes through a codec. Display is a separate concern. Shown escapes whatever is not printable UTF-8, probably through a small platform helper, so the user sees /dev/ttyUSB\xff9 instead of replacement characters. ShortName and the vendor/model text go through the same path. Only the install directory still uses encodeName, because it really is a QString from InstallDir. A locale-independent decode would be the other route the code suggests, but that would still be text pretending to be a path. Bytes plus an escaped view is the only way I see to get exactness.

The second problem is in LinkFailure. It takes just an errno, and on EEXIST it always says that COMn in the install folder is not a symbolic link. But the links are prepared under a temporary name such as .COM1.link. If a folder is sitting on that name, the message blames the wrong thing and tells the user nothing useful. I want the link result to say which path was in the way. I'll compare its last component with the port name. If it matches, I keep the old message. Otherwise I name the entry, say it is used to prepare the link, and say what it is taken by. KindOf answers that with lstat: a folder, a file, or something that is not a symlink. I'll also add line breaks so the message box wraps sensibly.

Edge cases: the hand-made COM2 pointing at a non-UTF-8 absent path has to show "(absent)" with the escape and must stay untouched when only COM1 is changed. A Latin-1 adapter has to be findable by its exact by-id bytes. After OK and reopening, Label3 has to show ttyUSB1 as present, which means the by-id link resolves correctly. If lstat fails on the thing in the way, the message falls back to a generic element.

The existing tests need updating to the new data type: toByteArray instead of toString, and QByteArray in findData. Otherwise they would still read the bytes back through a UTF-8 decode as text. Other dialogs also get input validation in this series, such as refusing pasted line breaks and out-of-range bytes, but that is separate work.

The new test sets up the hand-made symlink and a Latin-1 adapter. It checks the escaped texts exactly, links COM1 to the Latin-1 by-id path, and compares read_symlink byte for byte. I'll extend the unmakeable-link test too. It removes COM1, creates a .COM1.link directory, and chooses the adapter. Then it checks for a second box that names « .COM1.link » and says it is taken by a folder, and that the stored setting is still unchanged.